Older nest files, the ones that read a multi-part drawing before each part's rotate byte, do not handle parts drawn at an angle the way the schedule does. A bar drawn at 45 degrees whose byte allows turning should be stood upright along its principal axis, so its box is the bar's own 250 x 50. A bar whose byte forbids turning should keep the drawing's angle and its box, about 212 x 212. Each part should follow its own byte, and the stored axis flag should match that byte. This matters because the part's box decides how many parts fit on a sheet.

In the older layout the part-file reference comes first, and the per-part records with their rotate bytes come after it. So when the parts are built from the drawing, probably nothing yet says whether each one may turn. The principal-axis turn is then either never applied to these parts or applied to all of them alike. The schedule path already gets this right: rotation allowed gives upright bars, and rotation cleared at OK drops the axis. Files read with the byte already set behave the same way. The older layout needs to match them.

One tempting shortcut is to turn every part by its axis when the drawing is read. That is wrong, because a part whose byte is 0 must keep the drawn angle and the drawn box. The axis decision therefore has to depend on each part's own byte, and it can only be made once the bytes are known. Either the parts get their axis after the records are read, or the turn is redone for each part once its byte arrives. I still need to check how the reader keeps the drawing's parts around until then. I also need to confirm that axis_flag is set from the same byte, so the two cannot disagree.

The test I'm adding writes a drawing with GrpWriter. It holds two parts, and each is the same 250 x 50 rectangle rotated 45 degrees about the origin and shifted 100 in x. The nest file is built with NestFileBytes in the 110 layout, with old_part records that carry rotate 1 for the first part and rotate 0 for the second. The grp part source is installed for the read and the previous source is restored afterwards. The temporary directory is removed at the end.

The test pins down several things. The plan must hold exactly two parts. For each part, rotate and axis_flag must both equal the expected byte. The longer and shorter sides of the box must match within 0.5. For the turned part that means 250 and 50. For the unturned part both sides are 212.13, which is the 45-degree bounding square of a 250 x 50 bar. Comparing the larger and smaller side, rather than width and height, lets the test pass whichever way the upright bar ends up lying. The file needs <algorithm> for std::max and std::min, and <numbers> for pi.